When a photo is geotagged by hand, an altitude that is not a number, such as "abc" or "5m", is quietly stored as 0 or as the number it starts with. The tag command should refuse such a value with an error. It should also reset the altitude field, as it already does for a bad latitude or longitude, so that a typo never ends up as a wrong altitude in the photo.

In ManualGeotagPhoto, ReadTypedPosition checks latitude and longitude and refuses bad values. The altitude text goes straight on to MakeManualGeotag, which reads it leniently: empty, no number or not finite all give 0. ReadTypedMagnitude now returns false for a text that is no number and accepts a decimal comma. The header notes on MakeManualGeotag now say that callers refuse a non-number first. So right after the position is read, I call ReadTypedMagnitude on AltitudeText(). If it fails, I show kAltitudeValueError, set m_alt to kResetAltitude when m_alt exists, and return. The check goes before the row-count and selection checks, in the same place the coordinate refusal happens. An empty altitude still reads as 0.

ApplyUnitChange now leaves a non-number as typed, so the refusal is left to the tag command. The test should pin a few cases. "abc" and "5m" must each give the altitude error, and the field must read "0.0" afterwards. "3,5" must be accepted as an altitude, with the resulting tag checked in the test.